The sitemap writer has its own private copy of the temporary-name pattern used by atomic file writes, so it can silently drift from what the writer actually creates. Stale temporaries must be recognised by the same rule the writer uses to name them.

Today WriteFileAtomically builds its temporary path by appending the literal ".tmp-XXXXXX" to the target and handing it to mkstemp. Separately, the sitemap code carries isTemporaryName, which hardcodes ".tmp-" and a count of six and checks that the tail is ASCII letters or digits. It uses this to sweep files left behind when a write died before its rename. The two definitions agree only by coincidence. If someone changes the mark or the length in the writer, the sweep stops matching, or starts matching the wrong files, with no compile error. I'll move the matcher next to the writer as rt::IsAtomicWriteTemporary, declared in the header with a string_view include. Both the matcher and the mkstemp template will then read the mark and the count from shared constants in an anonymous namespace. The sitemap code calls the public function.

I keep the exact semantics. The length must be target + mark + 6. The prefix must be the target and the mark must follow it. The tail is checked against explicit ASCII ranges rather than isalnum, because the locale must not matter. The sweep's symlink and regular-file checks stay where they are. Tests should cover these cases:
- an exact match;
- a tail one character too short and one too long;
- a wrong target prefix or a different mark;
- a non-ASCII or punctuation byte in the tail;
- a target that is itself a prefix of another name.

Ideally one test also checks that a name the writer really produces is accepted.